Deleting a run of characters in a line is slow when the text has many cursors: a range deletion removes one character at a time, and each removal walks every registered cursor again. Deleting several characters in one go should be much cheaper, while leaving the line text and every other cursor's column exactly as character-by-character deletion would.

Today `EditableTextCursor::delRange` loops `delChar` once per column from first to last. Each `delChar` rebuilds the line and walks the whole cursor chain from `listCursorHead()`, so the cost grows with the run length times the number of cursors. Texts with many zones keep many cursors alive, so this adds up. I'll add `TextCursor::delChars(n)`. It clamps n to what is left of the line from the column, splices the string once, sets modif, and adjusts the other cursors in a single walk. A cursor on the same node and within the old line, to the right of the column, moves left by min(n, its distance from the column). So a cursor inside the deleted run lands on the column, and one past the line's end stays where it is. It returns the count deleted, or 0 when the column is off the line or n ≤ 0. `delRange` then calls it when removing or when the range reaches the line's end. Unlinking cursors should also become O(1), which needs a back link in the chain.

The test has to pin down equivalence, not just the text. I put "abcdefghij" into two texts with cursors at columns 0 through 12, so some sit past the end. I delete at column 2 with n equal to 1, 3, 8 and 20, the last one going past the line's end. Then I compare the return value with the delChar count, the resulting lines, and every cursor's column.